The ESC/P benchmark of the freight print job does not measure what users actually run. It builds the whole preview page model and only afterwards converts it to an ESC/P stream in memory. Real printing without the preview writes each page to the port as it goes. The benchmark should time that path so its numbers reflect the cost of a real print job.

Right now BM_EscP clears a std::string before each iteration and calls PrintFreightDocuments. It then runs vcl::WriteEscP over bench.Previewed() into that string. So what it times is the preview layout plus an in-memory conversion afterwards. That is not the path a user takes when they print straight to a printer with the preview off. In that path the report emits pages to the port one at a time. Memory and timing behaviour probably differ too, since the full page model is not held first. I want the benchmark to drive the real setting instead. I take the form's RDprint1 report, turn off OpcoesPreview.Preview, turn off MostrarProgresso so no progress UI interferes, and point PortaComunicacao at /dev/null so the bytes are written and then discarded.

These settings are shared state on the form, and BM_PageModel and the heap-peak measurements depend on the preview being on. So after the loop I restore Preview and MostrarProgresso to true. The port setting probably matters only when the preview is off, but that is worth a check. With no stream left to build, the EscPWriter include goes away, and the header comment should describe printing to a port. Selection still happens inside PauseTiming, so only the print call is timed. A check should confirm that the run actually reaches the port path rather than silently falling back to a preview.